Right to left, the scroll bars of the paint window report their parts in the wrong places. The helper that tells the editor, and its tests, where the slider, the arrow buttons, the page areas and the groove lie on screen gives horizontal bars the mirror image of where the bar actually draws them and reacts to clicks. The reported rectangles should match the bar's own placement exactly, in both writing directions, with normal and inverted appearance, and for both orientations. Otherwise clicks and the on-screen checks in the tests land on the wrong part.

scrollBarPart builds a QStyleOptionSlider from the bar, sets upsideDown from invertedAppearance, and for a horizontal bar adds State_Horizontal. It also flips upsideDown again when the bar's layoutDirection is RightToLeft. The option already carries the direction, which initFrom() takes from the widget, and the style mirrors a scroll bar's parts itself for right-to-left. So the extra flip mirrors a second time, and every right-to-left horizontal rectangle comes back on the wrong side. It probably went unnoticed because left-to-right is the usual case, and vertical bars never hit that branch.

The fix is to drop the manual flip and leave upsideDown equal to invertedAppearance. The style then handles mirroring on its own. I could instead try to work out which styles mirror and which don't, but the helper should ask the style the same question the bar asks, with no guessing. I'll add a short comment saying the style mirrors from the direction initFrom() set, so nobody puts the flip back.

The test has to compare the helper against the bar's own answer, not against fixed coordinates. A small QScrollBar subclass can call the protected initStyleOption, set subControls to SC_All, and ask its style for each sub-control rectangle. I'll cover both layout directions, both inverted settings and both orientations. Each bar uses classicScrollBars() as its style, a 200-pixel length, a range of 0 to 100, a page step of 30 and a value of 20. The test compares the slider, the add-line button, the sub-page area and the groove. The slider and the sub-page area depend on direction, inversion and value, and the add-line button on direction and inversion, so a stray mirror in them shows up.